The image codec sits under the page library (page/codec.h, namespace page::codec, with page::Rgb8 and friends), and scene edit helpers sit flat in scene/. Callers that only need PNG/WebP encoding have to go through "page". We want the codec as its own top-level codec module, and scene headers grouped by area. This benchmark and other callers should follow the new locations.

This benchmark builds a synthetic 2481×3508 checkerboard-patterned RGB image once. It writes it as source.png in the work directory using page::Rgb8 and page::codec::encode_png. It also pulls in scene/edit.h. The codec and the edit header are moving: the codec to codec/codec.h with its types and functions directly in the codec namespace, and the edit header to scene/state/edit.h. So this file no longer compiles as written. I could keep a forwarding header or a namespace alias under page, but that leaves two names for the same thing and hides the new layout. Updating every caller directly is cleaner and matches what the other test, benchmark and command files are doing.

The fix is mechanical. I swap the two includes, replace page::Rgb8 with codec::Rgb8, and call codec::encode_png with the same empty options. The pixel pattern, dimensions and output file stay the same, so benchmark inputs are unchanged and any previously generated source.png stays valid. Remaining callers of page/codec.h and scene/edit.h, and the build lists, still need a check. There is no new test. A successful build and the existing benchmarks running are enough.